The two openbox tests, the one about a window moved by the window manager taking clicks at its new place and the one about a window dragged quickly staying where it was let go, each open with the same setup. They start the window manager, sign in through the display, open the class window, and then re-read its geometry. When a third openbox test is needed, the same lines would be copied again. The tests should share one setup step that leaves the class window open under openbox with its true on-screen place, so the test bodies only hold what they check.

Right now each of the two openbox tests runs the same sequence inline. It asserts no fatal failure from StartWindowManager, declares a panel Box, asserts no fatal failure from SignInThroughTheDisplay, calls ClassWindow(panel, &window), asserts the xid is nonzero, and then overwrites window with GeometryOf(xid). That last step matters because openbox may place or decorate the window, so the box ClassWindow reports may not be where the window really sits. Both tests compute offsets from window.left and window.top, so they need the re-read geometry.

I plan to move this into a protected helper on the fixture that takes a Box* and returns the xid. One catch is that ASSERT_* macros only return from the function they sit in, and this helper returns a value, so they can't be used in it. Instead, after signing in I check ::testing::Test::HasFatalFailure() and return 0 if it is set. The caller's ASSERT_NE(xid, 0u) then stops the test, and the original fatal failure is still recorded. I skip the fatal-failure check after StartWindowManager and let sign-in run anyway. A failure there stays recorded, and the check after sign-in still returns 0 before the class window is opened, so the test is still stopped. I only re-read the geometry when the xid is nonzero, so a failed open never queries window 0. The OpenboxInstalled skip stays in each test, because GTEST_SKIP has to run in the test body.

The behaviour of the tests should not change. Both still skip without openbox, fail on a setup failure, and move or drag the window from its real position. No new test is needed. Running the two existing tests with and without openbox installed is enough to show the refactor kept them the same, including that a sign-in failure still surfaces as a fatal failure rather than a silent zero.